When the Output box holds a very large text and memory is short, clicking Copy or E-Mail can fail with an out-of-memory error that escapes the click handler and may bring the application down. Instead, such a click should simply do nothing: the clipboard keeps its previous contents and the Output box is left untouched.

Today cmdCopy_Click reads the Output box through ReadBoxText, returns if the text is empty, and otherwise hands it to the clipboard with setText. cmdEMail_Click wraps the same text with BuildEmailMessage and sets the result on the clipboard. Every step allocates: the QString copy, the e-mail text built around it, and whatever the clipboard does internally. A std::bad_alloc from any of them currently propagates out of a slot, and Qt probably does not handle that well. I plan to wrap each handler body in a try block that catches std::bad_alloc and returns, adding the <new> include. I am not checking sizes beforehand because no limit is known in advance and the failure point may be deep inside Qt.

Because each handler reads the box and never writes it, an early exit leaves the box unchanged. A failure before setText runs leaves the clipboard as it was. I assume setText either completes or throws before replacing the contents, but that still needs a look. I only catch bad_alloc so that other errors stay visible. A test should make the allocation fail and then check that the clipboard and txtOutput are unchanged and that no exception escapes either handler.